When a document is split by pages, the page count comes from the layout, and the layout includes blank pages it inserts so that a chapter starts on a right-hand page. Those pages hold nothing and are absent from a printout, but the splitter counts them and cuts at them. With one page per part, the result can be an empty part, and every part after it is shifted by a page. Splitting by pages should count and cut only the pages that actually hold content, matching what a reader sees in print.

Today `WordDocument::PageCount` lays the document out and returns the controller's "PageCount" property. `WordSelection::GoTo` checks a requested page against that count and calls `jumpToPage` with the same number. The layout number therefore serves as both the count and the position. A master page whose layout has page-usage "right" can make the layout insert a blank left page in front of it. That page is counted, and cutting "page N" lands in the wrong place.

What I'll do is build, once per layout generation, the list of layout page numbers that hold something. A page cursor cannot stand on a blank page, so I walk from 1 to the count, call `jumpToPage` on each, and keep the pages where the jump succeeds. I cap the walk at 32767 because the cursor takes a 16-bit number. I restore the view cursor to where it started afterwards, because probing moves it. If no page succeeds at all, I fall back to every page so the result is never empty. The list lives in `DocumentState` with a `pagesGeneration` stamp, so repeated `PageCount` and `GoTo` calls during a split don't probe again. `PageCount` becomes the list's size. `GoTo` maps the user's page k to the k-th real page and jumps to that layout number. It still goes to the end when k is past the list or the mapped number exceeds 32767.

This is better than subtracting a guessed number of blanks: it asks the layout itself. The test builds a flat document with "one" followed by two paragraphs using a master page whose layout is right-only. That probably forces blank pages in between. The test splits it one page per part and expects exactly three parts containing "one", "two" and "three" in that order.